The curve analysis computes the same polynomial values in several places, each written out by hand in a slightly different form. The panel code also finds its rows by doing arithmetic on field enum values, which breaks silently if the layout changes. I want each evaluation order defined once and named, and the panel's rows described in one place that the analysis and the results table both use. Every displayed value must stay exactly as it is today. That includes a parabola whose vertex lies far out, where x^4 overflows but y itself is finite.

Right now the curve analysis file has its own `yAt`, which evaluates (((A·x^4 + B·x^3) + C·x^2) + D·x) + E left to right using `std::pow`. Next to it is `y3At`, which drops the A term for degrees 3 and 2. The zero scan writes the polynomial a third way, as repeated products. The real-root finder calls a Horner `valueAt`. The extreme-point code keeps its own `secondDerivative` with `std::pow`. Each of these also checks finiteness inline. The panel rows come from `after(f, n)`, which casts `Field` to int and back. `rowX` steps by two, and `kindLabel` counts from `MMPE1`. All of it depends on the enum order matching the panel layout.

I don't want to collapse everything into a single Horner evaluation. The panel shows values to four decimals, and the order of operations decides the last bits. Switching the degree-4 Y values from powers to Horner could change a shown digit. So I keep each order but give it a name in the polynomial ops header. Powers become `valueByPowers`, the A-less form becomes `cubicValueByPowers`, the scan's form becomes `valueByRepeatedProducts`, the root finder's becomes `valueByHorner`, and y'' becomes `secondDerivativeByPowers`. The finiteness check stays at the call sites through `checkFinite`. In this file that happens inside `format4`, so I add a note there that it also covers y(x). The local helpers and the `<cmath>` include go away.

The A-less form has to survive the move. For degrees 3 and 2, A is 0, but once |x| passes about 1E+77, x^4 overflows. Then 0·x^4 is NaN and would be reported as an overflow even though y is finite. Degree 3 uses it for its extremes and inflection point, and degree 2 for its vertex. Degree 4 keeps the full powers form.

For the rows, I replace the arithmetic with tables from the result panel header: `kZeroRows`, `kExtremeRows`, `kInflectionRows` and `kKindLabels`. Each row has explicit `x` and `y` fields. `zeroRow`, `pointRow` and `slotRow` then take a `Row` instead of a `Field`, and the loop indices become `std::size_t`. There is one subtle spot in degree 4. When P01 holds a value, the three roots of the HG cubic go into P02 through P04. That is `kZeroRows[1 + i]`, and I comment it so the offset isn't mistaken for a bug.

Other code has to follow. The results table currently hard-codes its array sizes (5, 20, 3) and its `kPanelGroups` offsets (0/4, 4/3, 7/2, 9/1). I derive those from the row tables' sizes. A static_assert checks that the groups cover all rows, and others check that the name arrays match in length. The zero scan, the root finder and the extreme points switch to the named evaluators and `checkFinite`. This should leave their arithmetic unchanged, but each one needs a look to confirm the expression really is the same.

The test should pin down the far-out parabola, x^2 − 2E+100·x. Its minimum is at 1E+100, where x^4 overflows, so it exercises the A-less path for degree 2. It should expect no failure. PE1X should be "1" followed by 100 zeros and ",0000". PE1Y should be "-1" followed by 200 zeros and ",0000". MMPE1 should be "min". The existing cubic, quadratic and linear cases should also pass unchanged, since they cover the row mapping.